When a task floods progress output, for example a tool printing status lines with no pause, every status update goes to the page one by one. The page falls behind under a backlog it can't drain, and the window becomes sluggish. The page only needs the newest status and pausable state. Every other event, such as progressBar or a notification, must still arrive, in the order it was sent, and the page must always end on the latest value.

Right now emit posts one main-loop closure per event, and each closure calls deliver_to_page straight away. The page's own events from module_event are handled the same way. Nothing ties how fast we evaluate into WebKit to how fast the page runs those calls, so a flood of progressStatus piles up without limit. My plan is a mutex-guarded outbox that any thread can append to, drained by a single flush posted to the main thread. When a progressStatus or progressPausable is queued, it erases a pending event of the same name. The search scans back from the newest and stops at a progressBar, so a stale status never jumps across a bar toggle. For those two event kinds the flush keeps only one call in flight at a time, and it waits for WebKit's completion callback before sending the next.

Pacing brings two hazards. First, a document reload or a dead web process may never call back, so reset_page_deliveries bumps a generation and clears the in-flight count on load start and in web_process_gone. A completion from an old generation is then ignored. Second, the callback can arrive after the app is destroyed, so it holds a shared pointer that the destructor nulls, and the destructor also clears the outbox. A test should flood a very large number of statuses with notifications mixed in from another thread. It should check three things: what arrives is a subsequence of what was sent; no event of any other kind is lost; and the page ends on the newest value without any status overtaking the progressBar false.